Some test sources draw compiler warnings that would break a stricter warnings-as-errors build. One expected name-plate string contains a character sequence the compiler may read as a trigraph. Several gtest checks sit under unbraced ifs. The tests should build cleanly and keep checking exactly the same values.

In the name-plate test, the expected plate for the input "x[y]~!Z" is written as "X?Y??!Z". The "??!" inside it is a trigraph sequence. Where trigraphs are processed (pre-C++17 modes or an explicit trigraph option), it would become '|', which silently changes the expected value. Where they are ignored, GCC still probably warns about it. I split the literal into "X?Y?" and "?!Z". Adjacent literals are concatenated only after trigraph replacement, so no "??" pair exists at that stage, and the resulting bytes are the same seven characters. Escaping one of the marks as \? would also work. I find the split easier to read next to the input, though. The other rows, such as "ANNA?M?LLER", have no adjacent question marks, so they stay as they are.

The same clean-up applies to the weather tests. EXPECT_NE expands into an if/else. Placing it unbraced under "if (w > 1)" or "if (w != 0)" triggers the dangling-else warning, so I wrap those bodies in braces. The assertions stay identical.